The about screen publishes accessors that exist only so tests can reach inside it: its version string, its screen frame, its version label and individual contact rows. To support them the class keeps member pointers and a list of rows it never uses itself. This widens the header, drags in forward declarations and couples tests to internals. The screen should expose only its constructor and destructor, with tests finding widgets the way a user sees them, by object name. What appears on screen and how it behaves should stay the same.

Right now AppAboutScreen stores its ScreenFrame in _frame, the version QLabel in _versionLabel, and every ContactRow in _rows. Only the public accessors read those members: version(), frame(), versionLabel() and contactRow(index), where contactRow reads _rows.value(index). Inside the class, each pointer is set just once, in the same function that creates it. The constructor builds the frame and hands it the scroll area. buildVersionCard builds the label and adds it to the row. buildContactCard wires up each row's tapped signal and adds the row to the column. Once these are plain locals the class holds only _opener and _version. That lets me drop the ContactRow, QLabel and ScreenFrame forward declarations and the QList member from the header.

Qt parenting already keeps these widgets alive and findable. The frame is parented to this. The label and rows sit under the card. The version line still gets the object name "versionLine", so it can be looked up by name. I considered keeping the accessors and marking them test-only, but that still couples tests to internals. Other screens and dialogs are getting the same cleanup, where tests use a named<T> helper or findChild<ScreenFrame*>(). So the consistent choice is to remove the accessors outright. The version() getter goes too. The text it returned still shows up in the label as "Version " plus _version.

Any test that calls these accessors has to switch over. The version can be read from the "versionLine" label's text and the frame found with findChild. The contact rows probably need lookup by type or by their position in the column. It is worth checking what object names the rows get before rewriting those tests. A test should pin down three things: the version line reads "Version " plus the loaded version, tapping a contact row still launches the matching contact through the opener, and the frame is still present.